The RS-485 and electrical parameter dialog tests each repeat the same fixture: a recording Modbus peer loaded with a default analyser image, a Modbus TCP channel to it, a headless toolkit, and a helper that lists shown message texts. Share this once so further device dialog tests can reuse it.

Rs485DialogTest and ElectricalDialogTest both derive from DialogTest and each declare peer_, channel_ and toolkit_. Each SetUp loads the peer and opens an XCConnectionGMBTCP to 127.0.0.1 on peer_.Port(). Each also carries an identical MessageTexts() that collects toolkit_.Messages() texts. I'll put these in a DeviceDialogTest derived from DialogTest. It is declared in the shared test header, which then needs the connection and headless toolkit includes. It is defined in the shared source, which needs connection_gmbtcp.h. Plain helper functions wouldn't remove the member duplication, so a fixture layer fits better.

I keep peer_ declared before channel_ so the channel is destroyed first. The electrical SetUp loads image_, which is still default-constructed at that point. Loading AnalyserImage{} in the base is therefore equivalent, and Load still reloads the peer. I'll note on image_ that it holds the defaults until Load. Rs485 keeps settings_ and its own SetUp tweaks after calling the base. No new tests are needed; the existing dialog tests should pass unchanged.